The preload shim that rewrites screencopy frame handling is meant to change only what the xdg-desktop-portal-wlr backend sees. The backend runs grim for screenshots, though, and grim inherits the library, so grim's own screencopy frames get altered too. Screenshots should see the compositor unchanged, and only the backend should be affected.

Right now the library's wl_proxy_add_listener override hooks every proxy whose class is "zwlr_screencopy_frame_v1". It saves the listener in `original`, copies it into `wrapped`, and replaces the buffer callback with onBuffer. Because this is a preload library, a child process such as grim probably inherits it through the environment, so the same wrapping applies there. As I read the task, grim must meet the compositor as it is, so its frames have to reach it untouched.

I'll gate the hook on the process name. I'll compare program_invocation_short_name with "xdg-desktop-portal-wlr" once and cache the result in a function-local static. That needs errno.h, which declares that glibc variable. Dropping the library from the environment before grim is spawned would also work, but the spawn lives in the backend and is not ours to change. Checking inside the hook keeps everything in this file. A backend binary renamed or reached through a wrapper name would lose the hook, so that is probably worth noting. A test should check that grim, run under the library, receives its original frame callbacks, while the backend still gets onBuffer.